When a night's day entry keeps its own tag, date, summary and pointer-list shape, it is still lost if noise hits its link or its pointers' values. The search for whole day entries should find such a night anyway. Damage to the chain and to its channels should be reported, not the night dropped. Nights the file does not hold must not appear.

Right now `WholeDayEntrySize`, declared in this block-walk header, rejects an entry in two cases among others: its link is not below `kLargestArchive`, or any channel pointer falls outside the range from `kHeaderSize` up to the entry itself. So a sector of noise over a link or over pointer values hides a night whose own bytes are intact. `FindWholeDayEntries` scans with `memchr` for the day-entry tag and steps past each entry it accepts. I am moving both into their own header, `DayEntrySearch.h`, included here, so the search can change without tangling with the block walk. It will probably judge an entry by its tag, summary, pointer tags and end mark, and stop checking link and pointer values.

A looser search can find more false entries. Salvage should therefore drop any night dated after the latest night the file can have, and it should drop the running day once the added nights have summarised it. The test needs to check that the nights shown are exactly those whose own bytes are whole, across several noisy cases.